On a touch-only terminal, tapping the count fields or the notes box in the media totals dialog does nothing. No on-screen keyboard appears, so the cashier can only enter totals with a physical keyboard. The same gap exists in the other entry dialogs. Tapping any of these fields should bring up the touch keyboard so that counts and notes can be entered on touch hardware.

Right now TfrmMediaTotals builds its amount edits in a small factory lambda. Each edit's touched signal goes to Touched(), and that handler is empty. Its comment says the touch keyboard will open there "once it is part of the program". The memNotes text box has no touch hook at all; only its viewport gets this dialog's event filter. So tapping either kind of field shows no keyboard. One other form had its own partial workaround. TfrmChooseItem kept a static TouchKeyboard() callback and checked Settings().UseTouchPanel in its own event filter. I don't want to copy that per-form pattern into every dialog. The shared TouchPanel::OpenOnTouch(widget) helper attaches the behaviour to each field, and I call it everywhere, TfrmChooseItem included.

In this file the change is small. I add one call inside the edit factory so every count edit gets it, and one call on memNotes. I include the TouchPanel header. I leave Touched() as an empty slot so the existing connect still compiles, and I reword its comment to point at OpenOnTouch. The returnPressed and textChanged wiring stays as it is. I should check whether OpenOnTouch on a QPlainTextEdit-style widget installs its filter on the viewport, since that is where taps land. I also need to confirm it does nothing when the touch panel setting is off. A test should confirm that tapping a count edit and tapping the notes box each open the panel targeted at that widget, and that typing on a physical keyboard still works.